When the camcorder is switched off or its cable is pulled, the key-check window just stops lighting boxes, and nothing says why. The user thinks the keys are broken. The window should say plainly that the camcorder is not answering, and the message should go away once the camcorder answers again.

Today, when the camcorder stops answering, the tool only slows its polling to kSlowIntervalMs. Each Key_FrmKChk screen keeps showing its grid of key boxes, label2 and the buttons, but it has nothing that reports the lost connection. SwitchCheck already follows the tool's keysChanged, prohibitionChanged and liveModeChanged signals and updates every screen from them. I'll do the same here: the tool exposes answering(), notAnsweringText() and an answeringChanged signal, and a new showAnswering slot sets the text and visibility on each screen. Keeping the wording in the tool means the dialog holds no copy of the message.

Each screen gets an accessor for a hidden, word-wrapped, bold red label that sits above the grid. I also call showAnswering at the end of build(), so a camcorder that is already off at open time is shown at once and does not wait for a state change. The test needs to check four things: the label starts hidden, it shows with the exact message when the camcorder goes off, it hides again when the camcorder comes back, and it shows again on a second drop.